The solver's unit tests repeat the same four-line setup almost everywhere: load natural gas, load one level pipe, start it uniform at 50 bar and 288 K with some mass flow. They also spell out infinity inline in several places and keep a long damage table tucked inside a loop header. Two end-face tests each build their own stepped pipe only to check related facts. This noise hides what each test actually checks. I want the file shorter and easier to read, with the same checks and the same bit-exact expectations wherever they are kept.

Today ErrorCodes, EndConditions, CellUpdate and the old pipeafterstep helper each build a Store the same way. They call testing::loadnaturalgas (sometimes with a viscosity), then testing::loadline with a single Line, then testing::startuniform at {50e5}, {288.0} and some mass flow. Only the Line, the flow and the viscosity vary. I want one file-local helper, onepipe, taking those three with defaults of an empty Line, 20 kg/s and 1.1e-5. Those defaults are what the common case uses. I still need to confirm that 1.1e-5 matches the default of loadnaturalgas, since EndConditions and CellUpdate used to call it without a viscosity. Because the helper returns a Store, it can't use ASSERT_TRUE. It checks the loads with EXPECT_TRUE, so a failed load is reported but the test runs on. I accept that, since the loads don't fail in these cases.

Infinity is written out twice: as a local const in CellUpdate and as std::numeric_limits<double>::infinity() in the special-values table of VectorLoops. A file-level constexpr inf beside the existing nan covers both. In CellUpdate I lift the twelve (k, c, value) damage entries out of the range-for into a named array, damage. The comment about floored, non-finite, at-rest, enormous and last-cell entries goes above the array instead of hanging off an if. The loop keeps the same order and values, so the general and ideal-gas updates still see identical inputs.

The two EndFaces tests share pipeafterstep: a 100 m pipe stepped once with pressure and temperature imposed at the inlet and mass flow at the outlet. One uses the diameter 0.24258978030367673, where quarterpi * (d * d) and d * quarterpi * d differ in the last bit. The other uses 0.5. The ghost check doesn't depend on the diameter: it only needs the ghosts to move after a second step with numberofvariables set to 0, and the inlet ghost to equal twice the end area times the end density minus the first cell's mass. So I fold both into one test on the awkward diameter. The area assertions run after the first transientpipes, and then the ghost part continues from that state. That drops pipeafterstep. The per-variable ghost check can become a single EXPECT_TRUE over both ends, tagged with k.

The test NoTimeMeansNoChangeWhereSmoothAndNoNewExtremaAtSteps drives fctstep directly. It builds the density profile and the inlet and outlet ghosts by hand and checks against fixed tolerances around 40 from cell 12 on. That ties it closely to the internals of the flux-corrected step. I mean to drop it here. Before I do, I need to check that the smoothness, no-new-extremum and mass-conservation properties at zero elapsed time are still pinned somewhere, because nothing else in this file covers them.

Other test files are moving their host gas routines to a shared testing::HostGas in solver/hostgas.h. That fits the same tidying, but this file doesn't use host routines, so it needs nothing from it. The ReversedNetwork test and the vector-loop comparison keep their logic untouched apart from the inf spelling.

What the tests must still pin down: error codes raised and kept until read for each viscosity case; end conditions imposed only where the flow allows; the ideal-gas cell update bit-identical to the general one on ordinary, floored and broken cells; end-face areas squaring the diameter first; and ghosts formed for all three conserved variables even with numberofvariables at 0. After the edit, every surviving expectation should pass unchanged, which shows the helper builds the same stores as before.